The light and colour dialog header exposes far more than the rest of the program uses. Event handlers, list callbacks, slider and list helpers, and a light-dialog refresh routine that nothing appears to call are all declared publicly. That makes the interface look wider than it is, invites callers to depend on internals, and leaves possibly dead code in place. I want the header cut back to what other files actually need: the dialog constructors and the current-object update. Everything else should become private to its file, and truly unused code should be dropped. Dialog behaviour must not change.

Today the header for this file declares EF_LightView, CB_LightView, UpdateLightDlg, UpdateLightPos, EF_ColorDlg, CB_ColorDlg and MakeViewColorList next to MakeLightDlg, MakeColorDlg and UpdateCrampsDlg. The handlers and callbacks are only wired up inside the dialog constructors. UpdateLightPos and MakeViewColorList look like helpers of this file. UpdateLightDlg copies the view's light position, intensity and ambient into the sliders, but I expect to find no caller for it anywhere. Before deleting it I still need to search the whole project to confirm that.

The plan is to give each of these functions internal linkage and delete their header declarations. I'll keep the explanatory comments by moving them onto the definitions, so UpdateLightPos, MakeViewColorList and CB_ColorDlg stay documented where they live. The alternative is to leave them public and mark them internal with a comment. That does nothing to stop new outside uses, and the same tightening is happening in the startup and view menu files, so this keeps the files consistent.

Making them static has one ordering cost. ColorOf compares dialog->eventFunc against EF_ColorDlg before EF_ColorDlg is defined. The constructors probably reference the handlers and callbacks before their definitions too, and they could previously lean on the header declarations. So I'll add static forward declarations for EF_LightView, CB_LightView, EF_ColorDlg and CB_ColorDlg near the top of the file. UpdateLightPos and MakeViewColorList need no forward declaration only if every use comes after the definition. I'll check that when compiling.

The identity checks are the edge case to watch. ColorOf, and probably LightOf, decide whether a window is one of these dialogs by comparing its event function pointer. Inside this file nothing changes, because the comparison and the definition refer to the same function. But if any other file compares a window's eventFunc against EF_ColorDlg or EF_LightView, it will stop compiling once the symbols are static and their declarations leave the header. A project-wide search for all seven names has to come first. If something outside does need to recognise these dialogs, it should get a small public predicate rather than the raw handler. The same search covers UpdateLightDlg. If it turns up a real caller, that function stays and only loses nothing.

Nothing else in this file needs to change: DialogEvent is still called with the same slot constants and flags, and CB_ColorDlg still acts only on code 1 with a current object. The companion cleanups elsewhere follow the same pattern. In the startup file ReadConfiguration and LoadFileArguments become static, and the menu header drops its internal menu handlers. Each file has to compile and link on its own after its header shrinks.

There is no new behaviour for a test to catch, so the main check is that the full build links with no unresolved or duplicate symbols. A quick run should then confirm nothing regressed. Opening Light Position and moving the position sliders should still move the light and redraw the view. Its close box should only hide the dialog, and Light Position should show it again. Set Colors should list the thirteen colour names in order, picking one should recolour the current object, and its close box should close the dialog.